When a recording from an MCAP file is replayed, the turning speed of each round is lost. The reader counts the /tx710/status messages but throws away their contents. Replay should be able to give each round the speed the device reported at that point in the recording, using the most recent status. That lets playback and display reflect how fast the scanner was actually spinning.

Today `Reader::message` reads the channel id and sequence and then skips both timestamps. When a message is on the status topic, it only bumps `status_messages`. Point-cloud messages carry their own receive time, so ignoring the log time was fine for them. A status carries no time of its own, so its log time is the only way to place it against the rounds. I'll keep the log time, parse the status payload as JSON, and take the "rpm" value. The header gets a `Speed` record in `Contents` holding a time and an rpm. Parsing the payload here keeps the time and the speed together. The alternative would be to keep raw status payloads for the replay side to decode, which would leave the format details outside the reader.

A status whose rpm is missing, unreadable or zero comes out of `toDouble()` as 0. I'll drop anything not above 0, since 0 means the speed is not known yet. Messages may arrive out of order, so `parse` sorts the speeds by time just as it sorts the rounds. The sort is stable, so equal times keep their file order. The replay side then walks both lists together, picking the latest speed at or before each round, or the first speed for rounds before any. A test should cover three things: a zero or unparsable rpm is skipped, out-of-order statuses come back sorted, and `status_messages` still counts every status.